PlayerList's store functions for player data fetch the vehicle list through a global singleton. Because of that, tests, fuzzers and benchmarks cannot use their own vehicle state and end up sharing one process-wide list. The goal is that callers choose which vehicle list a stored record updates, so each harness stays isolated.

This file is a fuzz harness. It keeps a table of formats, and each format holds a pointer to one of PlayerList's store members, typed as taking an id, a byte pointer and a length. I'm changing those store members to take a VehicleList reference as a fourth argument, so that vehicle state is passed in explicitly and no longer looked up inside PlayerList. The Store alias has to change to the new signature, otherwise the pointers in the format table no longer bind. The call site in store() must pass a list too. The harness has no vehicle list of its own here, so for now I pass *VehicleList::getInstance(). That keeps its behaviour as it was while PlayerList itself stops depending on the singleton.

Elsewhere the benchmark fixture now owns a VehicleList, and GameSession takes its players and vehicles by reference, so those callers change in the same step. The Tiny alias is a different kind of member, a const compact-form getter, and stays as it is. Giving the fuzzer its own local VehicleList, in the way the benchmark does, would be a good follow-up, since the harness would no longer depend on global state.